The bus endpoint's listener thread is started and stopped by hand. It names itself, raises its own priority, and the destructor sets a flag, wakes it and joins it. Other background threads are moving onto one shared way of being started, woken and stopped. The listener should work the same way, so that naming, real-time role and shutdown behave alike everywhere.

Today listener_ is a plain std::thread, and listening() reports whether it is joinable. At its top, listen() names the thread with nameCurrentThread. When realTime_ is set, it also builds a RealTimeThread with the BusListener role and prints "Failed to change priority." if that fails. The destructor stores stopping_, calls wakeListener() and joins. I want to hand all of this to platform::Worker. It takes the name kListenerThreadName, the body, a wake callback that sets stopping_ and calls wakeListener(), and an optional RealTimeRole that is BusListener only when realTime_ is set. I choose Worker over keeping the thread and adding helpers because the other threads are moving to Worker too.

In the header, listener_ becomes a Worker and listening() asks running() instead of joinable(). The constructor builds the worker, and the destructor calls stop() before it closes the wake descriptors. Inside listen(), the priority message stays, but it is now read from Worker::realTimeError(). Whether running() stays false when wakeable is false needs a check. A test should pin that listening() is false without a wake channel, that the destructor stops the thread promptly, and that the priority message still appears on failure.